The canberra sound back end and the desktop notifier each carry an identical copy of the "report a failure only once" logic. This covers calling OnReport or falling back to stderr with a "corvane:" prefix. Keeping both copies in step is error-prone. Both should share one implementation and keep their current behaviour.

Right now TCanberraSoundBackEnd::Report does its own report-once handling. It returns if FReported is already set, then sets the flag. It passes the text to OnReport if a handler is installed, and otherwise writes "corvane: <text>" to stderr with fprintf. TDesktopNotifier::Report has the same body line for line. Two copies like this drift apart, so I'm moving the logic into a small shared helper in its own header. The helper takes the flag by reference, the callback and the text, so each class keeps its own FReported and OnReport members. I'd rather do that than a common base class, because the classes share nothing else and a base would couple unrelated types.

With the helper in place, both files stop needing <cstdio> directly and include the new header instead. Behaviour must stay exactly the same. The first call reports and later calls are silent. An empty OnReport falls back to stderr with the same prefix. A test should check that the callback fires once over repeated calls, and that a second call is ignored even when the callback is unset.